The tree view turns const node pointers back into writable ones with bare const_casts, for hit testing and keyboard moves. Nothing checks that such a node belongs to the tree being edited. Getting writable access should go through the tree itself, and a node the tree does not own should yield nothing.

Today FormatTreeView::HitTestNode and MoveTarget take const FormatNode pointers from layout rows and const_cast them before returning. The row nodes are probably always tree_'s own, but no code enforces that. The walk in HitTestNode also keeps a const pointer that starts at the mutable `from`, so that cast looks needless. I want FormatTree to hand out the writable pointer. It can check with Owns, which already walks up to root_ via IsWithin, and return nullptr for anything else. The rule then sits in one place: whoever may change the tree may change any of its nodes. I could add a debug-only AssertOwned at each call site instead, but that keeps the casts spread around.

In HitTestNode I make `node` a plain FormatNode* and drop the cast there. That should type-check if FirstChild has a non-const overload, which still needs a look. The test should check that the root, a message and a list map to themselves. It should also check that nullptr and a node added to a separate FormatTree both give nullptr.